The H5Layer tests spell out the fully qualified Tavelin_Halvern::test::TempDir every time they need a scratch directory. That happens at the top of every test in the file, even though the file already brings the Tavelin_Halvern namespace into scope. The repetition adds noise to tests whose point is the HDF5 behaviour, not the fixture plumbing. I'd like the tests to refer to the temporary-directory helper by its short name so the test bodies read cleanly. The behaviour of every test should stay exactly as it is.

Each test in this file (FailuresBecomeExceptionsWithHdf5Messages, AttributesRoundTripInOrderWithTypes, ChunkedDeflateRoundTripsEveryEdge, MatrixFromRowSlabsIsTheWholeArrayDataset, VisitFollowsNameOrCreationOrder) opens by declaring Tavelin_Halvern::test::TempDir tmp and then builds paths from tmp.path. The file already has using namespace Tavelin_Halvern, but that doesn't reach into the nested test namespace, so the full qualification is repeated. There's a blank line right after the namespace directives where one more declaration fits naturally.

I'll add a targeted using-declaration for Tavelin_Halvern::test::TempDir rather than using namespace Tavelin_Halvern::test. Pulling in the whole test namespace could bring other helpers into scope, and those might collide with names from the outer namespace or with h5 identifiers. Naming just the one type keeps lookup predictable. Writing test::TempDir would also work through the existing directive, but it would only shave off part of the prefix. Then every test's declaration becomes TempDir tmp. Nothing else in the bodies changes: paths, file names, the chunk-length arithmetic and the assertions all stay identical.

The only risk is a name clash if something else called TempDir is already visible at file scope. I'd want to check that Tavelin_Halvern itself doesn't declare a TempDir, because combining the directive and the declaration could otherwise make the name ambiguous. If other test files follow the same pattern, they might benefit from the same cleanup, but that's optional. No new test is needed. The existing suite compiling and passing unchanged is the whole check, since this is purely a spelling change with no behavioural effect.